The tests for the instrument's settings object carry more text than they need. Some cases repeat what a neighbouring case already proves. There are also long comments, and helpers spread over many lines for very little logic. Other test suites are being tightened in the same pass. I want this file made shorter and easier to read while it still checks the same behaviour:

- the signal logger,
- the block round-trip,
- the per-channel setters,
- the range selection tables.

Nothing in the code under test should change. The suite should stay as strict about real boundaries as it is now.

The signal logger helper walks the source object's own methods. For each one that is a signal, it connects that signal to a slot of its own. Right now it picks the slot by name: "indexed(quint8)" when the signal has parameters, "plain()" when it has none. Each time it looks the name up with indexOfSlot. That works, but it costs a string per signal and a lookup in the helper's meta-object. I can choose by position instead. The helper's first own method takes signals without arguments and the next takes those with one. So methodOffset() plus the signal's parameterCount() gives the right slot directly. I'll write that order into a comment on the private slots section, since the connection now depends on it.

That shortcut has two conditions I need to keep true. First, the helper must declare no signals of its own. Moc puts signals ahead of slots, so a helper signal would take the methodOffset slot. Second, every signal on the source must take at most one argument. The old code sent any signal with parameters to indexed(quint8). The new code would send a two-argument signal to methodOffset() + 2, which is the wrong method or none at all. I should check the source class's signal list before relying on this. If a signal with more arguments ever shows up, the mismatch would likely surface as a failed connection or a wrong log entry rather than a silent pass.

In the setter test, the apply lambda is three if-branches, with a trailing call to setChDim and a bare true. I'll fold it into one chain of conditional expressions. The dim case becomes a comma expression that calls setChDim and yields true. The "always reports" remark moves onto the lambda line. For this to compile cleanly, setChMode and both setChCurrent overloads must return bool, which the current code already assumes by returning their results. The checks that follow stay as they are: apply(6) compared with signalled, then the mode, dim, ref and current values compared with after.

In the range-selection data, the "no compensation" rows run for both modes 8 and 9, yet both rows expect the same round1, ref30 and 20. I'll keep only mode 8, as a plain newRow. The mode 9 path with a compensation byte is still covered by the per-type loop over 5, 6, 8 and 9. The R0 table for mode 7 holds pairs on each side of every threshold, plus 1.0 and 1e3 inside the outer bands. The pairs that pin the boundaries stay: 2.99 and 3.0, 49.9 and 50.0, 499.0 and 500.0. I'll drop 1.0 and 1e3, because 2.99 already lands in ref3 and 500.0 in ref3000. The lowest and highest bands are still exercised.

The rest is layout. One mode-3/4 row goes on a single line. The blocks() comment is rewrapped, and its note about identity replies becomes a pointer to identityReplies. I'll make sure the rewrapped comment doesn't claim anything the blocks test no longer does.

After the edit, the suite should still reject a slot miswire. A signal with an argument must log as name(arg), and one without must log as a bare name. The setter test must still tell a refused value, which gives no signal, from the dim setter that always reports. The range tables must still fail if any of the three R0 thresholds moves by one step on either side. All remaining rows should pass unchanged, with no shift in the reported entries.